Players have no way to see how many words are still consistent with the clues on the board. We want an optional count of the remaining candidate words that updates as lines are evaluated, drawn from the same pool the hidden word was picked from. It should stay hidden unless the player switches it on in the options.

Right now GameModel's constructor wires up services_, timer_ and suggestions_. StartGame resets game_ and copies the level from the settings, then calls PickHiddenWord straight from services_.settings.level and onlyThisLevel. The onlyThisLevel choice is never kept in game_. So if the options change in the middle of a game, nothing remembers which pool the word really came from. A count of still-possible words has to use that same pool, so I record onlyThisLevel in GameState next to level. The pick then reads both values from game_, and possible_ reads the same ones. The alternative, having the count read the settings live, would drift once the player changes options.

The possible_ member is built from services_.words. At each start, after the word is picked, StartGame calls NewGame with the level, the onlyThisLevel flag and the hidden word. The count returns an optional, empty when the word list cannot be read. The UI layer still needs a look for that blank case. A test should pin down two things: the count reflects the onlyThisLevel value at the start of the game even after the settings change, and it always includes the hidden word.